The self-consumption estimate is worked out in two places in the main design dialog: once in the estimate the dialog gives on request, and again inline when a design is recomputed. Both copies read the chosen battery, the longitude and the current year, and both record why the method could not estimate. They can drift apart. I want a single way of estimating a computed design, with identical results and identical "why not" reasons from both paths.

Right now `currentEstimate()` builds the current design and then calls `stimaAutoconsumo(ingressoDelProgetto(...))`. It passes the chosen battery from `currentBattery()`, the longitude parsed from `lblLongitudine` with `num::leadingNumber`, and `annoCorrente()`. A `RunError` from any of these lands in `motivo` on an empty `Stima`. `recompute()` repeats the same block against `lastInput_` and the fresh result `r`, resetting `estimate_` first. The two copies differ only in where the input and result come from. I'll pull that block into a const private member that takes a `calc::DesignInput` and a `calc::DesignResult`, and declare it in the header next to `showEstimate`. `recompute()` then just assigns its result. `currentEstimate()` keeps its own try around `currentDesign()`, so a failure to build the design still ends in an empty estimate with a reason. Once the design exists, it hands off to the helper.

The edge cases to keep are that a failing battery lookup, or a failing ingress, still produces `disponibile` false with the error description and never throws out of `recompute()`. I also need `estimate_` to be fully replaced rather than partly kept from an earlier run; the whole-value assignment guarantees that. For a test, I'd pin down two things. First, that the dialog's stored estimate and the one from `currentEstimate()` agree for the same design. Second, that a design with no annual consumption yields an estimate that is not available and carries a reason. The report test already checks that a missing consumption gives "Manca il consumo annuo del cliente" in the PDF.